Two faults show up in synchronisation. First, after a slow sync, every bookmark and note on a sideloaded book appears twice. These items outlive the slow sync's clearing, and the slow reply then brings the service's copies of the same items back as new rows. Second, when the service sends a Replace for a bookmark or book the device has already deleted (the Delete not yet sent), the next message carries no Status for that command. The service expects a Status for every command it sends. The wanted outcome is one copy of each synced item after a slow sync, and a Status for every command, including one whose item is gone.

Today the sync apply code's addBookmark and addAnnotation always insert a fresh row and journal it as an Add. For most books that is fine, because a slow sync clears synced data before the reply refills it. A sideloaded book's bookmarks and notes survive that clearing, though, and they already carry the service's id, such as "bookmark|2" or "annotation|3". When the slow reply lists those same items as Adds, a second row is created beside the kept one. Separately, ReplaceRecord returns RC_OK without doing anything when no stored record is found. No journal row is written, so nothing tells the next message to send a Status for that Replace. A Delete of a gone item, by contrast, is already journaled and answered.

For the Add case, I want the apply step to look up an existing row by server_id before inserting. If one is found, it takes the payload's columns and is updated. Otherwise the insert happens as before. Either way the Add is journaled against the row, so the Status still goes out. I prefer this to skipping the Add outright. Skipping would leave the command without a journal row, and the service's copy could carry newer content that the kept row should take. I also prefer it to clearing sideloaded items during the slow sync: they outlive the clearing on purpose, since the locker doesn't hold the book. Items with an empty server id skip the lookup and insert as now. Bookmarks and annotations share the same shape, so one template serves both.

For the Replace case, ReplaceRecord needs the id the command named, so that it can journal an OPERATION_REPLACE with the data even when the stored record is missing. The callers then have to pass that id through; they still need a look to make sure each one has it. The row should produce a 200 Status with the TargetRef echoed, matching how gone Deletes are handled.

In the session tests, I add a test with a sideloaded book "S1" that holds one bookmark and one note, each with its server id. The first reply answers with alert 508 to force a slow sync, and the slow reply brings both items back as Adds. The test checks that each table's concatenated position or content with its server id is exactly one entry, "side=bookmark|2" and "kept=annotation|3", and that no local rows are left pending. I also extend the double-delete test with a Replace of an absent bookmark (TargetRef 9996) and of an absent locker item (TargetRef 9997). Each must draw exactly one Replace Status with Data 200 in the following message, alongside the two Statuses per doubled Delete.

The Occurrences helper that this test file defines locally is also wanted elsewhere, so I move it to a shared test support header under the tqtest namespace and qualify the calls here. The reply list type in the refused-reply case table can use the fixture's Replies alias, probably already defined for exactly this pair vector. The test needs the TextAnnotation header for the note.

Beyond this file, I should check that LocalStore's find by criteria returns a usable row id when nothing matches, so that findByRowId yields null and the insert path runs.